The station store keeps each station's track in a slot. Slots get reused, removing a station moves the last slot's track into the freed one, and old points are cut from a track's front. Code that keeps data derived from a track cannot tell whether a slot still holds the same track, or how far its front has moved. It needs a lasting identity and a front offset per track, and the randomized test should check that this holds.

`RunRandom` drives the store with random actions. After each step it checks only that `Entries()`, `Tracks()` and `TracksAllocated()` equal the model's. That says nothing about continuity between steps. A track could be swapped into another slot, or trimmed by the wrong amount, and the per-step comparison would still pass as long as the final contents matched. The promise each mark makes is: for one id, the point a look shows at index i is the same point every earlier look showed at index i plus how much dropped has grown since that look. The test should check exactly that against the store's own history, independently of the model.

I keep a `std::map` from id to the mark and track as last seen, which needs `<map>`. For each slot up to `store.Count()`, which is probably the number of tracks, I read `MarkOf(slot)` and look up its entry. A new id default-constructs a zero mark and an empty track, so nothing is compared for it. `dropped` must never go down. Where it grew by some shift, I compare every earlier point from that shift on with the current track at the shifted index. Points beyond the old length are new appends and are not checked. I compare lon, lat and alt but not time, because the newest point's time may be refreshed in place. I use `at()` so that a track that shrank by more than its recorded drop fails loudly rather than reading past the end. Ids are never reused, so old map entries can stay. The store side needs marks that move with `RemoveLine`'s slot swap and are counted in both trimming paths.